The filter's per-frame processing costs too much CPU for a plugin that may run in many instances. Every frame reloads the atomic change counter before doing any work, rechecks the sweep, branches on the filter order and on ring wrap-around, and rebuilds negated and complementary factors. The limiter can also compile into branches that mispredict on noisy signals. I want the real-time path made clearly faster with output that stays bit-for-bit identical. That covers sweep timing every 51 frames, parameter changes taking effect from the next frame, and the silent reset after a runaway or NaN frame.

Today `run` is one loop in which each frame does everything. It compares `changes` with `seen` and retakes `FrameValues`. It checks `lfoMode` and `countdown` and may call `sweepStep`, which runs the whole triangle or sine update and then `CalcFil` inside that frame. It branches on `twoPole`, and for 4-pole it lazily reloads section 2 through `section2Carried`. It advances `w` with `nextSlot` and clears the rings in place when `isFinite` fails. None of this changes from frame to frame except at a sweep step or a published change, so the loop repeats decisions when it should be doing the recursion.

My plan is to split a block into stretches with fixed coefficients. A stretch ends at a sweep-related count, after a frame where the control thread has published a change, or after a non-finite frame. Each stretch runs in a loop templated on `replacing` and on the filter order, with the coefficients held in locals. The change check moves to after each frame. That keeps the rule that a change made between two frames applies from the next frame, because the outer loop retakes values before the next stretch starts. On a runaway the stretch stops after the silent frame and the caller calls `clearRings`. The next stretch reloads z1, z2, q1 and q2 from the zeroed rings at r, which matches the old in-place zeroing. Section 2 is now read from its rings at the start of every 4-pole stretch, which replaces the `section2Carried` flag.

The sweep step is the expensive part, so I spread it over three points on the countdown. Preparation runs at 34 and at 17, and the step itself runs at 0. The count now includes the step frame, so it reloads to `kSweepReload + 1`. I checked the period: 17 + 17 + 17 frames, then the step, which gives a step every 51 frames as before. A stored `sweepCountdown` of c still means the step lands c frames into the next block. A stretch that stops early at, say, 40 just resumes with 34 as its target. The triangle and sine code leaves this file, and `sweepStep` gains the `seen` argument. A step can come without its preparation, for example when the sweep is switched on at count 20, or after a change published between the parts. So the other side, probably declared in the header alongside `Stretch` and `runStretch`, has to treat `seen` as a staleness check and redo the work. That needs a look when I write `prepareStep` and `prepareSections`.

Several small rewrites keep the results exact. `-a * y` equals `-(a * y)`, so I store the negated a2. `1 - pan` and `1 - mix` are the same double in every frame, so they are computed once. The balance pan always has one gain exactly 1.0 because pan is finite and `balanceGain` caps at 1. Multiplying f1 by 1.0 returns f1, so one channel takes f1 directly and only the other is scaled. Ring wrap becomes a mask, guarded by a static_assert on the power-of-two size.

`limit` moves to `_mm_max_ss`/`_mm_min_ss` where SSE is available. Compilers turn the ternaries into branches when they can fold constants behind them, and a mispredict there stalls the recursion. maxss returns its second operand on NaN, so a NaN still comes out as -1.0. The ternary fallback stays for other targets.

A test should compare output against the current implementation bit for bit. It should cover 2-pole and 4-pole, both sweep modes and OFF, and pan at 0, 0.5, 1 and values in between, in both replacing and accumulating paths. It needs block sizes that straddle steps and the 34 and 17 points, and parameter changes published mid-block, including between preparation and step. It should also feed NaN and infinite input and check the silent frame, the reset, and `bufPos` and `sweepCountdown` across blocks.